When the desktop figure is on, her right-click menu gives no way to see the main window's panel values. She should offer them as read-only lines, each with the same name a screen reader speaks in the main window. The scenario driver also needs a command that prints these values, so scripts can check what the menu would show.

Right now runDesktopCommand in Scenario knows three commands: "on"/"off", "touch X Y" and "move X Y". Its usage string lists only those. The figure is getting a gauges() accessor that lists the panel's values in the main window's order, with the text shown and the accessible name. A scenario therefore needs a way to read that same list. I am adding a "gauges" subcommand. It takes no further arguments, which expectArgs(args, 1, usage) enforces. It writes one note per gauge: "gauge: ", then the text, a tab, and the accessible name.

I handle "gauges" before the on/off branch and return early, because it only reads figure_. The usage string and the comment above the function also need the new form. I am reading from the same figure_ that the menu uses, rather than building a separate list, so the notes cannot drift from the menu. I still need to check that figure_ exists whenever requireProgram succeeds, even while desktop mode is off.

A test should run "desktop gauges" and pin the note format, including the tab. It should also check that a main window without the panel prints no notes.